The test modem simulator accepts an option that places a symbolic link to its pseudo-terminal at a caller-chosen path. This duplicates the device path it already prints on its first output line, and it deletes whatever file sits at that path. The option should go, leaving the printed path as the only way to find the line.

Right now main accepts --link PATH and hands it to Pty::open. When the path is non-empty, open unlinks the path, creates a symlink pointing at the slave device, and stores it in m_link. hangup removes that link again. All of this duplicates the slave path that already appears on the first output line, which tests can read directly. It also unlinks an arbitrary path without checking, and the link probably outlives a process that is killed before hangup runs. I could harden it, for example by refusing to replace a file that is not a symlink. That would add code to a feature nothing needs, so I am removing it completely.

Several things change together. open takes no argument. The m_link member and the unlink in hangup go away. The usage line and the header comment drop the option. The parser then recognises only --record. Any test script that passes --link needs checking. After this, such a call gets the usage message and exit status 2. A test should pin down three things: --link is rejected, the first printed line still names a device that opens, and hangup leaves no stray file behind.